Some servers ignore the one-byte range the probe asks for and send a 206 whose Content-Range runs from the first byte to the last. That is the whole file. Today the probe drops that body. The first span is then requested again, so a fresh download fetches its front twice and wastes bandwidth and a connection. When this happens on a fresh download, the front of the file that arrived with the probe should be kept as the first span and not asked for again. The remaining spans should still be fetched in ranges.

Right now ProbeHandler hands the response to the taker under narrow conditions. It must be a 200, the judged result must report no range support, the body must not be content-encoded, and the taker must accept it. A 206 is never handed over, even when its Content-Range shows it covers the file from byte zero to the end. Every other 206 body is thrown away, and the first span is requested later as if nothing had come.

I'll move the "is this the whole file" decision into a small helper on the handler. A 200 keeps its current meaning: only when ranges are not supported. A 206 counts only when three conditions all hold. The caller must have opted in. The judged result must say ranges are supported. The parsed Content-Range end must be positive and equal totalBytes minus one. The positive-end check leaves out the ordinary one-byte answer, which ends at byte 0. Requiring a known totalBytes avoids guessing when the total is missing. The contentEncoded check stays outside the helper, because it rules out both cases.

The opt-in matters because the taker's part file starts over. Taking a 206 into a part file that already holds an earlier run's bytes would throw those bytes away. So the flag goes through keepWholeBody into the handler's constructor. TransferRun should set it only when the stored record has no spans yet, which means a fresh download. Two more things need care. The taker's worker was built with an open-ended span, so it may write past the first span's planned length. The progress count per span probably needs clamping to the span's length, or receivedBytes could overshoot the file size. The bodyKept comment should also be widened to cover this case.

A test should use a server that answers "bytes=0-0" with the full body and a full Content-Range. It should check that the download completes with identical content and that rangeSupported is set. It should check the requests: exactly one "bytes=0-0" probe, seven further ranges for the eight spans, and none starting at 0 except the probe. The reported progress should never exceed the file size. The test should run twice, once with the body sent all at once and once dripped, so both the already-on-disk and the still-arriving cases are covered.